When a wide problem is solved with all first moves under a time limit, the first moves are read one after another and each may use the whole limit. One hard first move can use up the time, and the easier moves after it are never read and end as cancelled. Under a time limit, every first move should get a fair share of the time. A move that needs longer should still reach the same verdict it would reach with no limit. Its reported time and counters should cover all the work done on it.

Today, when a wide job reads all its first moves, the code takes the order from ReadingOrder and calls ReadOne for each move, passing the same overall deadline every time. With no limit (a default time_point) that is fine. With a limit, the first hard move in the order can run until the deadline. Every move after it is then cancelled, and each cancelled reading sets m_failed. The problem is the order combined with one shared deadline, not the reader itself.

I want to read the open moves in turns. Each turn gives every move that is still open a short slice, and each turn doubles the slice of the one before, starting from a new firstTurn option. A move whose slice ends is kept open for the next turn. A turn that would reach past the real deadline is the last one, and it gets the real deadline. Splitting the time evenly up front would be simpler, but it cannot tell easy moves from hard ones. Doubling lets easy moves finish early and gives the rest a geometrically growing share. This only pays off if a stopped reading does not start over. The worker's table probably keeps what the stopped reading found, but I should check that it really survives across ReadOne calls for the same job.

Several other things have to change with this. ReadWide has to store r.expanded and r.played in CFirstMoveReading so the counters can be summed. Before each turn I save the reading, zero its milliseconds and counters, and then add the saved values back afterwards. When a move finally finishes, its verdict text is rebuilt from the summed counters. A cut that will be retried must not count as a failure, so ReadOne takes a retried flag. A failure is skipped only when the reading was cancelled by its turn, the flag is set, and there is no global Cancelled(). A cut in the last turn, or a global cancel, still fails as before, and a globally cancelled move is not queued again. The first turn is clamped to at least one tick, so the doubling always moves forward.

The test should build a wide problem whose first moves, all but one, take a few thousand positions each, and run it twice. The first run has no limit. The second has a generous timeout but a microsecond first turn, so every long reading is cut. The outputs should match once the "=N/M" counters are stripped, the exit status should be 0, and no "cancelled" should appear. The raw outputs should differ, which shows the counters really summed several turns.